The record sets lose data in several quiet ways. BLOB columns are read back as text and written back as text. Text from a database not stored as UTF-8 comes back in that encoding instead of UTF-8. Integer fields and Locate stop at 32-bit int. A criterion such as 'it"s :x' is split at the wrong quote. A value the engine refuses to bind is written as NULL with no error. And a statement that is still being read can be thrown away when a handler prepares other statements. Each of these should either round-trip correctly or raise an error.

Today CellToStore sorts every value that is neither NULL, integer nor real into the Text case and copies its bytes with sqlite3_value_blob. That makes BLOBs indistinguishable from text. When a posted edit binds such a cell, it goes in as text, so a blob column quietly changes type. For a text value, sqlite3_value_blob hands back the bytes in the database's own encoding, which is not UTF-8 when the database is stored as UTF-16. I want a separate Blob tag in the snapshot. Its layout is the same as text (tag, varint length, bytes), so SizeOf, Write, SkipCell and ReadCell only gain a case label, and Write must emit the cell's real type rather than a hard-coded Text. Text is read through sqlite3_value_text, which always converts to UTF-8. That call returns NULL only when the conversion runs out of memory, because an empty text is never NULL, so that case becomes std::bad_alloc. The type guess for a field without a declared type also has to map Blob to SQLITE_BLOB.

BindValue ignores every return code. If a text is over the engine's length limit, the bind fails and the slot stays NULL, so the row is written with NULL and no error. I will bind with sqlite3_bind_text64 and sqlite3_bind_blob64, which take a 64-bit length instead of casting to int. Any code other than SQLITE_OK raises EDatabaseError carrying the cleaned engine message. Open's binding of lifted integer literals gets the same check, raising through RaiseLastError.

TranslateStatement flips one quoted flag on any of the three quote characters. In 'it"s :x' the double quote therefore ends the quoting, and the colon becomes a parameter marker. Remembering which character opened the quoted text, and closing only on that same character, fixes it. A doubled quote still works: it closes the text and at once reopens it.

The statement lifetime issue is the subtle one. Open holds a raw sqlite3_stmt* from PrepareCached and resets it in a StatementReset destructor at the end of the function. The connection's cache is ordered most recently used first, and an observer or handler that runs while Open is in progress may prepare many statements. That could probably evict, and finalize, the statement Open is still holding. The connection now lends statements out as TStatementLease, so a lent statement is neither finalized nor lent again until it comes back. In Open I call Finish once the fields are built, before m_impl is swapped in and before anything that could run a handler. Finish also surfaces a reset error, which the destructor could never report. ExecuteChange follows the same pattern. Its catch has to narrow to EOleException, since both PrepareCached and Finish raise that, and it should not rewrap the EDatabaseError that BindValue and the step failure already throw.

Integers widen to std::int64_t to match the field accessors, which now return int64 and reject non-integral reals. Locate takes std::int64_t. It compares reals through ExactInteger instead of converting the number to double, because that conversion loses precision for large values. The text form of the number is computed once rather than on every row. The header comment on storage and the one on TranslateStatement need rewording to match.

Tests should check that a BLOB survives open, edit and post still as a blob. A UTF-16 database should yield UTF-8 text. A criterion with mixed quotes containing a colon should stay one literal. Locate should find a value above 2^31 and should not match a real of 2.5 against 2. An oversized text bind should raise rather than store NULL. A handler that prepares many statements during Open should not disturb the rows being read.